MainWindow is still built around the old editor. It owns a KeyPreview, passes it into the Editor, and hands the editor a callback for switching the Save command on and off. The cover logic reaches into EditorControls by frame name and checks the code box's foreground colour on the widget itself.

The editor is becoming a view over a model, and that model now decides whether Save is allowed and whether the peripheral code is red. MainWindow should follow the new editor instead of keeping its own copies of that knowledge. Covering and uncovering the editor must behave the same as today.

Today the MainWindow constructor builds keyPreview_ from state. buildEditorArea passes it, together with a lambda that toggles Command::Save, into Editor's constructor. updateEditorCover takes editor_->controls() and decides the editor was covered if Frame4 is disabled. It then enables or disables six named frames: Frame4, Frame6, Frame5, Frame8, Frame2 and Frame11. Last, it compares foreColor(c.txtCodicePeriferica) against kRed and sets focus on that box directly. The new Editor takes session, dialogs, area and parent only. It no longer exposes controls() and works with a model, a widget-by-id lookup and the editor::controlInfos() table. The window code no longer compiles against it and has to move over.

For Save, the natural fit is a signal. The editor announces a saveDecision(bool), and MainWindow connects it to setCommandEnabled. This keeps the editor free of window callbacks. The KeyPreview member leaves the window's constructor list, because the new Editor signature has no keys parameter.

For the cover, I want the set of frames to come from the control table, filtered to entries whose kind is Kind::Frame. That way a frame that exists in the layout cannot be missed by a hand-written list. I am changing the test for "was covered" from "Frame4 was disabled" to "any frame was disabled". The six frames are always toggled together, so this is probably equivalent, and it no longer depends on one particular frame. The red check reads the model's foreColour for Ctl::txtCodicePeriferica and compares it with editor::kRed, not the widget palette, because the model is now the source of truth. Focus goes through editor_->focusOn so the editor can handle whether the control can take focus.

I still need to check that the Frame entries in controlInfos are exactly the frames that used to be toggled, and that widget() returns non-null for each one. Tests should cover three cases. Showing any panel disables every frame. Hiding all panels enables them again. Uncovering while the code's model colour is red moves focus to the code box, and uncovering while it is not red leaves focus alone. A further test should confirm that saveDecision(true) and saveDecision(false) drive the Save command's enabled state.